Several places in the Windows platform layer each write their own small owner for registry keys and handles. There is a key guard in the inventory revision code, a RegistryKey class in the cleanup sources, a Handle class in the durable-file code, and a hand-written destructor in SystemRegistryKey. These copies differ in small ways, such as null checks and move support, and make closing rules easy to get wrong. The wanted outcome is one shared owning type for registry keys, used everywhere, with the same close-on-scope-exit behaviour.

In this file, SystemRegistryKey holds a raw HKEY and closes it in its own destructor with RegCloseKey. It also deletes its copy constructor and copy assignment. Every call site passes key_ directly: RegQueryValueExW in value_bytes, registry_subkey_name_at, and open_registry_key. The shared UniqueRegistryKey from unique_handles_windows.hpp is already what the other Windows files are moving to, so I'll store key_ as a win::UniqueRegistryKey. Then I can drop the destructor and the deleted copy operations, because the member's ownership rules govern the class. The raw uses become key_.get(). The constructor still takes an HKEY, so I'm assuming UniqueRegistryKey can be built directly from one, as the old cleanup RegistryKey could. I need to check that in the header. The alternative of keeping the hand-written destructor would leave exactly the duplication this work is meant to remove.

One subtle point is that the old destructor called RegCloseKey without a null check. The shared type probably skips closing a null key, so that behaviour should change only in the harmless direction. SystemRegistryKey may also gain a move constructor implicitly, but it is used through unique_ptr<RegistryKey>, so that shouldn't matter. A test should open a subkey, read a value, and enumerate subkey names through this class, and confirm the key is released when the object is destroyed.